When a USB serial adapter is unplugged and plugged back in, Linux can give it a different device name, such as ttyUSB1 instead of ttyUSB0. A station configured with the old name then loses its bus for good. The port list should also offer each present adapter's stable udev name, from /dev/serial/by-id or /dev/serial/by-path, and choosing one should save that full path as the port. A port set this way should reconnect on its own when the adapter comes back under any device name, with the window again showing the port as "Aberta" and no error message.

Today the configuration window fills the port box only from a directory laid out like /sys/class/tty, so the only choices are kernel device names. These names follow plug order, not the adapter. The reopening logic after a lost port presumably retries the saved name, which is correct only if the name still points at the same hardware. A stable udev link gives it such a name. I'll have the port list read devDir/serial, defaulting to /dev, and keep the tty directory as the second argument so existing callers still work. The stable names go after today's device names, whose order and text stay as they are. For each adapter, its by-id name is offered when the adapter has its own serial number, otherwise its by-path name. Links to devices that are gone, and links that point outside the device folder, are left out.

For reconnection, the key point is that the stable name is opened again on each attempt. Caching the resolved target would keep us pointed at ttyUSB0 after the adapter has come back as ttyUSB1. I need to check where the opening tick resolves the name and make sure nothing canonicalises it when it is stored. The window text should keep the stable path as the user chose it.

The test builds a temporary dev folder with serial/by-id and links the by-id name through ../../ttyUSB0 to the simulator's pty. It polls once, then sends SIGUSR1 to pull the device out and removes both links as udev would. It drives control and reply ticks until the state is Lost, and checks that an opening tick while the link is missing keeps it Lost and shows "Fechada". It then sends SIGUSR2 and relinks through ttyUSB1. The next opening tick must reach Open, show "Aberta" with the same byId text, raise no messages, and a poll after the control tick must get a Good reply.